The window's fixed element names are scattered. ControlBindings keeps its own arrays of enable LEDs, toggle areas, choice elements and correlation segments, and also hard-codes a few names such as the autogain LED, the soft-clip model switch and the skin and guide click areas. The editor's sprite check carries another list of switch sprites plus its own special cases. The faceplate geometry borrows choice names from ControlBindings. These lists can drift apart, so a name can be drawn but never bound, or bound to the wrong parameter. I want one authoritative description of each named element, with its parameter and choice, that every consumer reads from.

Right now planLed walks enableLeds, then special-cases "output-autogain-led", then scans choiceElements for rows whose makesLeds flag is set. planClickArea checks the bonus-skin and guide names by hand. It maps "hfsoftclip-model-switch" to mode 2 with the parameter "hfsoftclip-model", scans toggleAreas for mode 0, and scans every choiceElements row for mode 1 with the row's position as the choice index. segmentForName does a linear search of correlationSegments. The editor's vocabulary rebuilds its picture of the same names from those tables. It adds a switchSprites list to decide whether a toggle area needs a sprite, plus hand-added strings. So the facts about one element, its name, parameter, choice and whether it is a lamp, live in three or four places.

My plan is a single element catalogue under gui/skin. Each entry carries a name, a kind, an optional parameter and a choice index. It comes with a name lookup, elements::find, and the reverse lookups the faceplate builder needs, forParameter and forChoice. The kind replaces all the implicit flags. The enable lamps that feed the enable LED path become enableLamp. The autogain LED becomes switchLamp. makesLeds choices become choiceLamp, and the other choices become choiceArea. Toggle areas split into switchArea, pushSwitch and litSwitch, which keeps the old switchSprites distinction. The remaining kinds are modelSwitch, skinToggle, guideToggle and correlationLamp. For a correlation lamp I store the segment in the choice field, so segmentForName becomes a lookup that returns 0 for anything else, as it does now.

I prefer this to keeping the arrays and adding more helpers beside them. Those helpers would still have to agree with one another by hand. A keyed catalogue lets planLed and planClickArea become switches on kind. The editor's Needs falls out of a small needsOf switch instead of a membership test. ControlBindings no longer needs to export its tables, so the faceplate geometry drops that include.

The behaviour has to stay the same. Enable and switch lamps get switchMode, clickable and fastResponse 1. Only enableLamp sets LedFeed::enable, which matches the old autogain case returning without a feed. Choice lamps get choiceMode with their index. In planClickArea, choice lamps stay clickable with mode 1 as before, because the old loop ignored makesLeds there. Enable lamps, switch lamps and correlation lamps give nullopt. I will list every kind in that switch, with no default, so the compiler flags a new kind. planLed can keep a default that falls through to the metering and other paths below it.

Outside this file, the editor's fixedVocabulary iterates the catalogue. The faceplate builder's choiceLamp takes a parameter and a choice and switchButton takes a parameter, each looks the name up, and it asserts when no element is found. I need to check that every name the builders emit exists in the catalogue with the right kind. I also need to confirm the catalogue's choice indices match the old array positions, including the rows padded with nullptr.

The test over the name tables should walk the catalogue. It should reject duplicate names. Only the skin toggle, guide toggle and correlation lamps may lack a parameter. Each other parameter must exist in the tree: a choice parameter for the choice kinds and the model switch, a bool for everything else. For each choice parameter, it should check that the named indices stay within the parameter's choice count.